The panel talks to the radio with command formats that no longer match what the radio expects. The carrier tune (the T key) drops the power to 5 watts and later restores 50 watts with a bare three-digit power command, yet the radio reports power with a leading "2" before the three digits and only accepts settings in that same form. The tune should set and restore power in the radio's own format, so the drop to 5 W and the return to 50 W really happen. The other settings with old widths (monitor, contour, width, processor) need the same fix.

Right now the tune toggle sends the power as "PC" plus three digits, then "MD05;", the frequency and "TX1;". On the second press it sends "TX0;", the power back at 50, and the previous mode. The simulated radio already answers a "PC;" query as "PC2" followed by three digits. Its settings test, though, still feeds "PC050" and expects "PC2050;" back. So the fake radio accepts a short form that the real protocol does not. The panel and the fake agree with each other, and both are wrong for the radio. That is probably why the tune tests in this file pass while the real radio gets a power command it doesn't understand.

The fix belongs at the point where the power command is built, so that it always writes the "2" before the zero-padded watts. That gives "PC2005;" for the tune carrier and "PC2050;" for the restore. The other option is to have the fake radio go on accepting both forms. I don't want that, because it would hide exactly this kind of mismatch. The fake should take only what the real radio takes, and its settings test should feed "PC2050".

The same kind of drift shows up in other commands. The monitor level needs three digits ("ML0050;", "ML0000;"). Contour has one more digit. The width command "SH" needs four digits. The processor values are 1 and 2, not 0 and 1. The band-select number for 70 cm changes. The fake radio's replies for RM, GT, CT and PR are being changed, and it gains a "VM0;" reply. Each of those builders needs a look, and the key-handling, stepping and sequence tests need their expected strings updated to match.

In this file, every tune path should pin the exact power string. That covers tuner off (carrier only), tuner both (after "AC103;"), and the carrier-only tune above 73 MHz. The restore on the second toggle should pin "PC2050;" before "MD02;". The watts the fake radio reports should stay 5 and then 50. The mode and frequency commands around them keep their current form, and the tests should check that they still do.